With no more points than parameters, a fit currently goes through and shows standard errors that mean nothing. That case should be refused with a plain error message, for every model, so users are not given spread figures that are not real.

Today FillErrors computes Rmse from Rss over n. For the variance it divides Rss by n − p only when n > p and otherwise sets it to NaN. Each standard error is then the square root of that variance times the diagonal of the unscaled matrix. So with as many points as parameters the result still comes back, just with NaN standard errors. The real fix belongs at the entry to the fit, which should refuse n ≤ p with an error in words. I still need to confirm that every path into FillErrors goes through that check. Once it does, this guard can never fire, so I drop it and divide by n − p directly.

There is one edge I have to keep in mind. n and p are size_t, so n − p is zero when n equals p and wraps to a huge value when n is below p. The function is only correct if callers keep n > p, so that refusal has to be in place before this simplification is sound. For tests, every model row should report failure, with an error message, at p − 1 and at p points. Each row should also recover its parameters from exact points once there are enough of them.